Unloading a module after it has rendered can crash the host process. The module's OpenMP runtime leaves idle worker threads behind, and they fault once the library is unmapped. Closing or destroying a module must never bring the process down.

Right now the Module constructor opens the file with dlopen using RTLD_NOW | RTLD_LOCAL. A bare name gets a "./" prefix so that dlopen does not search the library path. When the last handle is closed, the loader is free to unmap the library. A module that has rendered has started an OpenMP thread pool, and those idle threads keep running code that lives inside the module's image or its runtime. Once that code leaves the address space, the threads fault. I can't reliably shut down a foreign OpenMP runtime's pool from the host, so the robust fix is to keep the image mapped for good.

Adding RTLD_NODELETE does exactly that. The close path that presumably calls dlclose can stay as it is. The cost is that memory stays mapped, and reloading the same path probably returns the already-resident image, so any in-module state is not reset. That needs a look if modules are ever hot-reloaded. The Windows branch probably needs its own equivalent, such as pinning the module so that FreeLibrary leaves it loaded; I should check that branch. A test should load a module, render, destroy the Module, wait a moment, and confirm the process is still alive.